The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and some long string arguments are broken in awkward places. Running the formatter over the tree therefore rewrites many files. That adds noise to every change and makes a formatting check unusable. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the paint tests, the `paint` helper builds its layout text from a window header concatenated with `controls`, and that statement is split across two lines even though it fits within the column limit the formatter uses. Two tests, `HiddenControlsAreNotPainted` and `LabelTextStaysInsideItsBox`, open `paint(` at the end of the first line and push a long layout string onto the next line. The formatter prefers to break after the `=` and keep `paint("…")` together. None of this affects what the tests do. It is only drift between hand wrapping and the formatter's rules. Each of these tests passes a single string to `paint`, so there is no argument order or concatenation to disturb.

I will apply the formatter's layout and not re-wrap by hand, so the result stays stable on later runs. The same drift probably exists elsewhere, and the other test files and the control tables need the same treatment. Hand-aligned tables such as the design-property list would lose their column structure, so they should be kept out of reflow rather than accepted as the formatter leaves them. No new test is needed. The existing paint tests should pass unchanged because the strings and assertions are identical. A formatter dry run over these files should then report nothing left to change.